The label-window tests check Quick Print on invitation sheets only through a recorded print, never through a real printed page. Nothing shows that a long name and street address actually land inside the chosen label on a 5662 sheet when printing to PDF, and in particular on the first and the last label. It is also untested when the PDF file name is asked for, and what happens when that request is cancelled. Real PDF output should be read back and checked for both, so that a layout or flow regression fails a test.

Today the label-window fixture runs against a print recorder. The QuickPrint tests, including the invite one, look at recorded words and their tops relative to `rec->page.printable`. That shows what the code asked to draw, not where the text ends up on a page. The `quick_print` helper always uses whatever printer is current in the dialog. It clicks `Optprint3`, the sheet button, `Option4` and `Opt[opt]`, expects the Avery load and hands the `frmQuickprint` window to a callback.

I want a check on paper: text printed to the PDF device, read back with pdftotext, and each word tested against label geometry. The weak spots are the edges of the sheet, so I'll test positions 1 and 14 on the invite sheet (`Option6`, Avery "5662"). The options are `Opt[30 + position]`, so 31 and 44. I'll use a long name and street, "MARGARET VAN-DYKE" and "2210 WILLOWBROOK LANE", so that overflow would show. Every word returned by `pdf_words` must satisfy `kAvery5662.label_holding(w.box) == position`, and the failure message should carry the word and its coordinates. The word list must also match exactly. Going by the existing invite test's "John Van-Dyke", I expect the name to come out as "Margaret Van-Dyke", with the city line ending "UT 84101" from `fill_quick`. Each file must also have exactly one page, and the status must read "PRINTED 1 OF 1 RECORDS".

For the fixture I'll subclass `LabelWindows`, but its `SetUp` should call `PrintDialogTest::SetUp()` directly instead of `LabelWindows::SetUp()`. The parent's setup probably installs the recorder, and that would intercept the PDF output I want to read. That keeps the helpers (`start_with`, `in_dialog`, `quick_print`, `files`, `path`) without duplicating them. A separate fixture is cleaner than adding a flag to the existing one, because the recorder-based tests stay as they are.

`quick_print` needs a way to pick the printer. I'll add a trailing `printer` argument that defaults to empty. When it is non-empty, the helper selects that entry in `d.cmbPrinter` by text, after the option clicks and before `expect_load`. With a defaulted argument, no existing caller changes. Passing `platform::kPdfDevice` uses the name the combo already lists for the PDF device. I should confirm the combo does list it under exactly that text, because `findText` returning -1 would silently clear the selection.

The file-name flow matters too. The chooser should be asked from inside the window's PRINT, after the label has been typed, not when the sheet is chosen. I can check that through `files.calls().back().file_name` being "Quick label 5662.pdf", the default the window offers. Then `files.expect("")` simulates cancelling the chooser. A Quick Print at position 14 with "ann smith" must end with "PRINT CANCELED", which pins down that a cancelled file request cancels the label rather than printing nowhere.

For debugging layout visually, I'll optionally render page 1 to PNG with `pdf_page_png` when `OVRA_SNAPSHOTS` is set, named after the PDF. That is off by default, so normal runs are unaffected. The file needs the `pdf_words.h` include for `pdf_words`, `pdf_page_count` and `pdf_page_png`. I'll loop over positions inside one dialog session so both labels exercise repeated Quick Print from the same dialog. The test name should say what it guards: quick labels on the first and last invite label lie inside them.